The program points players at a support site it does not have. The window caption reads "晨帆选号通   V2005  技术支持: 明川网" followed by a placeholder address. The about box shows and opens that address, and the web commands and the online update build their addresses from it. Every one of these leads nowhere. The caption should show only the program and its version, as "晨帆选号通 2005版". The help and about entries should lead to the program's own built-in page, or to a site the player has set himself.

The header holding the program's names and version texts also holds kSupportSite, kSupportSiteName and kUpdatePath. From these it derives supportSite(), supportHomePage() and updateAddress(). mainCaption() joins the program name, "V2005", "技术支持: ", the site name and the site address. The about box takes its link label from supportSite() and opens supportHomePage() with SystemOpen. So every path out of the program assumes a site exists. That is the problem: there is no such site.

I could keep the constants and point them somewhere else, but there is nothing real to point at. Instead I delete the site constants, the update path and the three helpers outright. Any caller I miss then fails to compile, rather than silently building a dead address. I replace kProgramVersion with a bare kVersion, "2005", so mainCaption() yields "晨帆选号通 2005版". kVersionText, kDateText and the two file names stay as they are.

The callers need changes too. The about box gets a SetPlayerSite that shows "网站支持：程序的说明页" when no site is set, or the player's URL when one is. Clicking its label closes the box and asks the main window for the support page. The main form shows the player's site if he set one, and otherwise the built-in page supplied through setOwnPage. The menu and toolbar hints change to "打开程序的说明页或您设置的网站". The online update probably needs a look, since updateAddress() is gone. A test should confirm that mainCaption() returns exactly "晨帆选号通 2005版".